Under watch mode (and while serving), only files directly in the input folder and the rules file start a new run. When the rules tell the run to mirror subfolders, the run reads files all the way down, but edits, additions or removals in those subfolders go unnoticed, so the output goes stale until something at the top level changes. Changes anywhere the latest run actually read should start a rerun. Hidden folders, links to folders and the output folder should not count. Folders created or moved in later should be followed. If the system cannot watch everything, the user should be told once.

Today FolderWatch sets up one inotify watch on the input folder and one per folder of the rules file and its link targets. readEvents treats an event from m_inputWatch as a change only if it names a non-directory entry, is not one of the run's hidden temporary files, and is not a rules companion. The class comment says plainly that subfolders do not count. That was fine while runs read only the top level. With SubfolderHandling::Mirror, though, the run reads the whole tree, so what is watched and what is read no longer match.

I don't want to watch the tree every time. Rules that ignore subfolders would then rerun on noise, and a large tree would use up inotify watches for nothing. So whether to follow subfolders depends on the latest run. The loadRules callback records whether the loaded rules mirror subfolders, in an atomic because it may run on another thread. Both callers, the plain watch loop and the serving loop (through a new readSubfolders field on ServedRun), then call followSubfolders after each run. Rules edited to stop mirroring shrink the watched set back to the input folder alone. The constructor also takes the output folder, so a run writing into a subfolder of the input cannot trigger itself endlessly, and a `say` callback for the one-time notice. Both have defaults, so existing callers still compile.

Subfolder watches go in an unordered_map from watch descriptor to relative path and depth. The input folder's own watch is in the map with an empty path, so one lookup tells whether an event belongs to the tree. watchTree walks down to kDeepestSubfolder, which matches how deep a run reads. It skips hidden names, symlinked folders and anything within the output folder, using a prefix comparison on path components. It reports whether anything readable was found, so that a newly created or moved-in folder counts as a change only when it holds something. When a subfolder is moved out or deleted, unwatchTree drops its watches. The IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED events that follow must not be read as the input folder going away. So in readEvents, a gone event on a watch that is neither the input watch nor a rules watch (which is what isRulesWatch answers) is skipped, and on IN_IGNORED its map entry is erased. The parent's own event already counts as the change.

The companion check becomes isCompanionIn(watch, name), since the rules file can sit in a watched subfolder and its -wal or -shm must not set off runs. When adding a watch fails because the system limit is reached, I keep going with whatever is already watched and call m_say only once, guarded by m_limitSaid.

Tests should check the following. A file edited two levels down triggers a rerun only while the rules mirror subfolders. Hidden folders, the output folder and symlinked folders stay quiet. A folder created with a file inside, or moved in, is followed, and a file added to it later also triggers a rerun. Removing or renaming a subfolder gives a change, not FolderGone, and its watches are released. Switching the rules away from mirroring stops subfolder changes from counting.